The main window keeps its own copy of the instrument's mode, frequency range, channel and view flags. Reading the mode reply fills a separate report and copies it back by hand, including a special copy on errors. I want the window's values updated straight from the reply, without the duplicated state or the copy-back code.

Today TForm1 declares InstrMode, InstrFmin, InstrFmax, InstrChannel, FreqViewActive and ZViewActive itself. ReadMode builds a k7::TModeReport from them and passes it to k7::ReadModeReply. On an exception it calls ApplyResult to keep the fields parsed before the bad one, then rethrows. On a complete reply it calls ApplyResult again. On an incomplete reply it returns without copying anything. That is the same six fields listed twice, plus a helper that exists only to move them across.

I'll make TForm1 inherit publicly from k7::TModeReport and pass *this to ReadModeReply. The existing names then resolve to the inherited members, so the rest of the window's code should keep compiling. ApplyResult and the try/catch can go, because the reply now writes into the window directly and each field is stored as soon as it converts. One behaviour changes: with an incomplete reply, the fields converted before the stop are now kept instead of dropped. This matches what the exception path already did.

I still need to check three things. TModeReport should default its members to zero and false, as the old initialisers did. Its member names must not clash with anything in Ui::TForm1 or QWidget. And other code that reads these fields needs a look. A test should feed a full reply, a truncated reply and a malformed reply. It should then check which fields changed and that the exception still propagates.